Saving a picture can report success when the main output file could not be created at all, as long as an older file of the same name already sits on disk. The user then believes the new image was saved when it was not. Saving should report failure whenever the main file was not produced.

Today bSaveImageAs hands the image to oWriteImageToFile, commits the pending files, and then, unless a raw stream was used, asks szGetOutputFileName for the main file's name and checks whether that path exists. That existence check cannot tell a freshly written file from a stale one left over from an earlier save. If the writer never managed to open the main file, the old file still satisfies QFileInfo::exists and the function returns true.

Instead I check before committing: when poRawStream is null, I look for an entry in oFiles.aoFiles whose sName equals the output name. With a raw stream I treat the main output as written, as the old early return did. If no such entry is pending, I call vDiscardOutputFiles so side files are not committed, warn that the file could not be created, and return false. A null pszOutput also counts as failure. After a successful commit the function simply returns true. Whether sName holds exactly the string szGetOutputFileName returns still needs a look. A test should pre-create the target file, force the open to fail, and expect false with the old file untouched.